The scripted test job in the job host can end with an error code, but it cannot give a reason for that code, and it cannot write anything to the library log. Because of this, the client tests cannot check that a failed job shows the engine's reason and its logged lines on the terminal. The wanted behaviour: a job fails and the user sees why, while a job that succeeds stays quiet unless QUILLOT_LOG=1 is set. The scripted job must be able to act out both cases.

Today ScriptedJob reads MARKER, resets the ProgressRecord, runs STEPS steps of STEP_MS and checks for cancellation at each step. It then takes CODE or CANCEL_CODE and calls RaiseErrorDetail with the code only. Nothing the job does goes to the library log, and the error carries no explanation. Elsewhere the engine is moving toward a RaiseErrorDetail that takes a reason string. The new client test for failed jobs wants two things: a reason such as "queue 'Studio A4' has gone", and a log line, "a warning on the way". The line should show up for a failure or when QUILLOT_LOG=1, and should stay hidden for a plain success.

I'll add two optional document keys and describe them in the header comment next to the others. LOG is written through platform::LogLibraryMessage under the "jobhost" tag. It is written right after the progress reset and before the "started" marker, so the line comes out while the job is running. I guard LOG with doc.Has, so scripts that don't set it log nothing. REASON goes to RaiseErrorDetail along with a nonzero code. When REASON is missing I pass doc.GetString("REASON") as it is, which I expect returns an empty string; I should check that. The code path for zero codes stays the same, and so does the CreatePrintSettingList result handling. The tests should cover three cases: the log line is hidden on success, shown on failure together with the reason, and shown on success when QUILLOT_LOG=1.